The parscribe command line offers init, load, dump and demo, but there is no way to open the main menu or to print a report from it. I want a `parscribe menu [DIR]` command. It should start the main menu in a working directory, defaulting to $PARSCRIBE_HOME or else ~/parscribe, and create empty data files on first use. I also want a `parscribe report REPORT [OPTIONS]` command that prints detail, member-list or analysis reports to standard output, either as pages or with --csv as rows. `parscribe report --help` should list every report and its options. The usage text should describe both commands.

RunCommand currently dispatches on the first argument. It sends init to Init, load and dump to FileCommand, demo to Demo, and anything else to UsageError with "unknown command". kUsage lists only those commands and --help. The menu and reports exist elsewhere but are not reachable from this entry point. I'll add two branches that pass everything after the command word, {args.begin() + 1, args.end()}, to RunMenuCommand and RunReportCommand, together with the ToolContext. Those functions are declared in the new menu_command.h and report_command.h. Report selection stays out of this file: the report command owns its own registry, a kReportRegistrations list with one registration per report, so adding a report later never touches this dispatcher, though the usage text's list of report names must be updated.

The usage text names the three current reports and points at `parscribe report --help` for the full list. Each subcommand has to handle its own empty argument list. A bare `report` needs a usage error from RunReportCommand, and a bare `menu` needs to fall back to the default directory. Tests should check that `report --help` lists detail, member-list and analysis in registration order, and that `--csv` switches the output to rows. They should check that `menu` with no DIR resolves to $PARSCRIBE_HOME or ~/parscribe and creates empty data files. They should also confirm that an unknown command still returns the usage error.